Today every way of painting or measuring a hierarchy from Python (indices, image, to_pil, mean_delta_e, fewest_colours) colours each pixel with its cluster's colour. That is not always the closest palette colour, so the images and the quality figures are worse than the palette allows. Users want to choose, per call, to paint each pixel in the palette colour nearest to it by the CIE 1976 difference, using a keyword remap="nearest". The default, "cluster", must behave exactly as today. Any other value must raise ValueError naming the two accepted choices.

Right now PyHierarchy's image goes through paintInto and indices through painted and paintInto, which hand a format and a target buffer to h_.paint(k, target). The paint happens with the GIL released. meanDeltaE and fewestColours call h_.meanDeltaE(k) and h_.fewestColours(target) with no choice of how pixels are assigned. toPil builds a "P" image from indices(kk) and the palette. So the cluster assignment is fixed in the binding, even though the library side now probably takes a tavrel::Remap with values Cluster and Nearest. I still need to check that the signatures of paint, meanDeltaE and fewestColours accept that third argument, as I expect.

I'll parse the option in a single helper, readRemap, that turns the Python string into the enum. It accepts "cluster" and "nearest" and raises py::value_error quoting the bad value. Taking a string rather than exposing a pybind enum keeps the Python surface simple, and the docs already phrase the choice as remap="cluster" or remap="nearest". Every method calls readRemap while it still holds the GIL and before any work, so a bad value fails fast. paintInto and painted then just pass the enum through to h_.paint. That is better than adding parallel "nearest" variants of each method, which would double the binding surface.

Ordering matters in a few spots. In fewestColours the existing check on target stays first: a NaN or a negative value is still reported as a bad max_mean_delta_e before remap is looked at. In toPil I want a wrong remap named before the error about k > 256, because that limit is Pillow's and the remap mistake is the user's more basic error. So I'll call readRemap just after checkK and before the 256 check, even though the result is thrown away there. toPil then passes the original string on to indices, which parses it again. That is cheap and keeps a single conversion path. The palette does not depend on remap, so palette(kk) stays as it is. Progression takes no remap; the docs say it paints by cluster only, because its incremental repaint relies on only the split cluster changing.

On the Python side, each of the five methods gets py::kw_only() followed by py::arg("remap") = "cluster". Making it keyword-only avoids confusing a positional second argument with something else later, and it matches the docs' "indices(k, *, remap=...)". Because the default is "cluster", every existing call keeps today's output byte for byte.

Edge cases to watch: strings that differ only in case, such as "Nearest", are rejected, since the match is exact. k = 1 with nearest should give the same result as cluster. Memory grows by 24 bytes a colour after the first nearest call, according to the memory doc, which is the library's business, not the binding's. The paint still runs without the GIL, so the first nearest call's CIELAB conversion probably happens outside the lock too.

Tests should pin down several things. The default output equals remap="cluster". Passing remap positionally raises TypeError. An unknown remap raises ValueError on each of the five methods, and on to_pil it does so even when k > 256. With nearest, mean_delta_e is never above cluster's at any k, and the value for k = colours stays zero. palette(k) is the same under both modes. fewest_colours with nearest returns a k no larger than with cluster. The index dtypes under nearest follow the same 256 and 65,536 thresholds as before.